The per-parameter atomics in UserEditHistory (held values, gesture counts, gesture threads) are written from the audio thread too, yet they live in ordinary heap arrays. They should sit in the project's audio-thread memory, as the processor and kernel atomics do.

Today the UserEditHistory constructor builds heldValues, gesturesByParameter and gestureThreads with std::make_unique of atomic arrays sized to parameters.size(). A header comment already says heldValues is written on whichever thread changed the parameter, and these arrays are probably touched during audio callbacks when gestures open and close. So they belong in the same memory the rest of the audio path uses. PluginProcessor and DSPKernel are moving their atomic arrays to AudioMemory::Vector, so I use that type here too. The alternative is to keep unique_ptr arrays with a custom allocator, but that would be a second pattern for one class.

The header gets the AudioMemory include, and the three members become AudioMemory::Vector of the same atomic types. The constructor then just passes the count. The existing loop over parameters still sets the starting values. Indexing keeps the same syntax, so other uses in this file probably compile unchanged, but I'll check them. A test should build the history over several parameters and confirm that the held values and gesture counts start right and track changes as before.